For Ceará, VALIDA_SUBFUNCAO keeps checking codes against the base subfunction list after 2023, but that list only applies through 2023. From 2024 on, any CE subfunction code should be accepted. Codes for 2023 and earlier must still be checked, and an empty code must still be rejected.

Today the CE branch of VALIDA_SUBFUNCAO sets lista to the base list for every year, and a comment says the base list still serves after 2023. So a 2024 CE code such as "601" is refused, just as it is in 2023. The rule should be that CE has no list after 2023. For those years every code passes. I will return true early when a > 2023 and keep the base list for 2023 and earlier. I won't add an empty list or a special set, because an early return states "anything goes" directly. Emptiness is the open question: the test expects "" to be refused for CE 2024. That probably means the empty-argument check runs before the UF branching, so I still need to confirm that it does.

The tests should pin down three things. CE 2023 rejects "601", which is outside the base list. CE 2024 accepts "601". CE 2024 still rejects an empty code. The two boundary years cover the exact comparison, and the empty-code case guards against the early return skipping the emptiness handling.